The combat code opens the between-levels, victory and defeat screens by looking each one up in the application by a short string name ("aik", "win", "lose"). That ties combat to the app singleton and to names that fail silently if they drift. Combat should reach those three screens directly and should not depend on the app object.

Right now OpenScreen takes a name, asks platform::App::Get().FindForm for it and, if a form comes back, loads and shows it without making it modal. That is why this file includes the app header. It also means a renamed form or a typo does nothing at all. I want combat to keep no pointer into App. So instead of a lookup, each screen registers itself. I'll keep three file-local pointers and add LinkBetweenLevels, LinkVictory and LinkDefeat, which take a Form reference. AikForm, WinForm and LoseForm each call their link function in their constructors. OpenScreen then takes the pointer, and the null check stays in place. If a screen was never built, opening it still does nothing, as a failed lookup did before.

The form header now lives under platform/forms, so the include changes with it. One thing I still need to check is how long these form objects live. If a form is destroyed while its pointer is still stored, the pointer dangles. A test should build each screen, call its Open function and check that it is loaded and shown. It should also check that calling an Open function before the screen is linked does nothing.